Text buffers across the code base are sized with scattered magic numbers: 32 for formatted sizes and rates, 4096 for paths, 128 for error text. When a formatter's output grows, every caller has to be found and fixed by hand. Buffer sizes should come from one shared definition per kind of text.

In put_spans and put_slowest, the buffers for format_rate and format_size output are declared as char arrays of 32. Those numbers are chosen by each caller, so nothing connects them to what the formatters actually produce. If a format ever got longer, these callers would quietly truncate. Other files have the same pattern with 4096 for paths and 128 for error_text. I am switching these buffers to size_text_capacity, to match the shared names path_capacity and error_text_capacity that the other files use. All the calls still pass sizeof the array, so they pick up the new size with no other edits.

This file probably needs the shared header included, as the other files do, unless it already arrives through another include. I should check that size_text_capacity is at least 32, so no current output starts to truncate. It also has to cover rate strings as well as size strings, since format_rate writes into a buffer of the same size. A test should format the largest possible size and rate values and assert that neither is cut off in the profile lines.